At fractional display scales such as 1.25 or 1.5, the indentation circle's outline comes out 1 device pixel wide in some places and 2 in others. That looks uneven. The outline should keep one steady width at every scale, the width a thin line gets at that ratio.

Right now DevicePixelCounts works out the width of a thin line inline, inside the function. It rounds the ratio, clamps the result to at least 1 and to the floor of the ratio, and caps it at the ceiling. The enlarged picture repeats rows and columns in device pixels. At a whole ratio every pixel becomes a square, so the circle's outline stays one width. At 1.25 or 1.5 the repeats fall unevenly, so the outline's thickness varies around the circle. The view needs to enlarge the picture without the outline and then draw the outline straight onto device pixels, in the width a grid line gets at that ratio.

To draw it, the view needs the same thin-line width that DevicePixelCounts uses. I'll move that clamp into its own DeviceLineWidth so both places share it and cannot drift apart. Its behaviour stays exactly as it is. A test should pin down the widths: 1 at 1.25, and 2 at 1.5, 1.75 and 2. It should also check that DevicePixelCounts gives the same counts as before.